The numeric entry field's key filter still lets in characters that print nothing but are not editing keys. Examples are an emoji typed as a surrogate pair, a zero-width space, a soft hyphen, or a private-use character. These end up invisibly in the number text. Only digits, "-", the allowed separators and exponent letter, and real editing keys should get through.

Today EditKeyPress passes any character for which isPrint() is false, as long as it is not '\r'. The intent was to let backspace, X11's U+007F Delete and the control characters of Ctrl shortcuts through. But isPrint() is also false for surrogate halves, format characters such as U+200B and U+00AD, and private-use code points. So all of those slip into the field's text without showing. I want to narrow the test to QChar::Other_Control, which still covers backspace, U+007F and the Ctrl codes, and still excludes '\r' so Enter keeps sending. I prefer that to listing characters one by one. The comment above the function needs rewording to say that characters which print nothing are swallowed too.

In KeyFilterLetsOnlyNumberCharactersIn, after the typed string for each case, I send key events with Qt::Key_unknown carrying an emoji, U+200B, U+00AD and U+E000. Then I check that the text is still the expected result. This should hold in both the IntOnly and the non-IntOnly case. The Backspace and Return steps that follow show the editing keys still work.